The helper for starting detached worker threads lives under the git module, even though it is a general threading utility that code outside git also needs. Move it to the platform layer so that non-git code can start threads without going through git headers.

Right now the git jobs test file includes "git/spawn.h" and hosts a death test, SpawnDetachedDeathTest.NoThreadEndsTheProgram. That test forces a ThreadStarter to throw a resource_unavailable_try_again system_error and expects spawn_detached_with to end the program with "failed to spawn thread". The git umbrella header also lists spawn.h as providing detached worker threads and re-exports it. None of this is git-specific, so the helper belongs under platform, next to trace and unicode.

I'm moving the header to "platform/thread_start.h". jobs.cpp and the other source that includes it switch to the new path. The umbrella header drops both the spawn.h comment line and its include. This test file no longer needs the spawn include, and the death test leaves here. It should be rebuilt in a platform-level test that still pins the abort message and keeps the threadsafe death-test style, because earlier tests can leave detached threads running. I also need to check whether any other callers relied on the umbrella header to pull in spawn.